Opening a chart, or repainting one while the user works in it, is slow. Every cell, label, symbol, frame caption and mark rebuilds its font and lays out its text again on each paint, and a chart draws the same few hundred strings every time. Word-wrapped labels also spill out of their boxes when the text is too long. Over-wide fixed-width labels are squeezed by scaling the painter. Charts should open and repaint quickly. Wrapped text should stay inside its box, and narrowed labels should still look like proper text.

Right now each paint path builds its font on the spot. ChartFont and TextFont return a fresh QFont, CellWidthTwips and ItemRect build QFontMetrics for it, and PaintCell and PaintItem call drawText with a rect and flags. Qt shapes the string again on every one of those calls. Measurement and drawing shape the same string twice. A Mark builds a QFont, asks QFontInfo for its pixel size and clamps that to the cell height. A fixed-width label that is too wide is drawn under a horizontal painter scale inside save and restore.

Shaping is the expensive part, and the inputs barely change between paints: a handful of faces and sizes, and strings drawn again every time. So I want two caches. The first holds fonts keyed by face (chart serif, text, mark sans), point size in hundredths, bold and stretch, each stored with its key. The second holds prepared QStaticText keyed by font, wrap width and text. Measuring and drawing then use the same prepared object. I keep it to two small helpers, one for size and one for drawing, so callers stay short. ChartFont and TextFont become thin wrappers over the font cache, so other callers get the same fonts. Caching only QFont objects would not avoid the shaping, and holding QTextLayout myself would mean more code for no gain.

The text cache keys on the font entry's address, so entries must never move. That rules out QHash for the fonts. A node-based std::unordered_map keeps each entry in place. The text cache is simply cleared once it grows past 4000 entries, which is plenty for a chart and keeps memory bounded. The wrap width is rounded to an int for the key, and -1 means no wrapping.

drawStaticText does not take alignment flags, so my helper works out the offset itself. It handles horizontal and vertical centring and otherwise places the text at the box's top-left. Like the old TextDontClip calls, it never clips. I need to check that no caller relies on right or bottom alignment.

Three behaviours change on purpose. A wrapped label now tries the base size and then steps down in quarter points to 6. At each size it narrows the stretch from 100 down to 80 in steps of 5, and it draws with the first font whose wrapped height fits the box. At the last step it draws anyway. That path returns from PaintItem instead of breaking, so I must confirm nothing after the switch needs to run. An over-wide fixed-width label now uses a font stretched to the width ratio, never below 50, instead of a painter scale. A Mark now takes a point size of the smaller of its FontSize and the floor of the cell height in points, using logicalDpiY guarded against zero. The old clamp to at least 6 pixels no longer applies. Sizes for ItemRect are rounded up from the static text size and the frame caption's are rounded to the nearest pixel, so boxes may differ by a pixel from the old integer metrics.

Tests should check several things. An auto-sized cell and an unsized item come out the same width across repeated calls. A long wrapped label's chosen font gives a height within its box, or the 6-point, 80-stretch fallback. A too-wide fixed-width label gets a stretch between 50 and 100. Repeated paints reuse the same font entries and do not grow the text cache.